The IBKR connector cannot survive losing its link. When the gateway socket goes silent or drops, the stream threads keep going with dead subscriptions and nobody notices. Errors are plain Config messages, so callers cannot tell a network failure from a refusal or a bad request. `switch_account` accepts any code without checking it against the managed accounts or the live-account guard. Stopping the streams means waiting out sleep steps. I want the connector to detect a dead link and reconnect with backoff, refreshing its state. It should classify every failure by cause, validate account switches, accept typed order submissions, and stop promptly, with or without diagnostic lines.

Today `IbkrStreamer` owns the order and P&L subscriptions directly as `order_updates_` and `pnl_updates_`. `start()` launches a position-polling thread that starts the other two streams. The threads pace themselves by sleeping: the polling thread in `poll_step` increments between `position_poll` snapshots, and the order stream for `order_idle` when nothing waits. The handle holds one optional client behind a mutex and an account string. `disconnect()` just ends things. Nothing watches whether the socket still answers. If the client is lost, its replacement has no way to reach the streams, because they live inside the streamer and were handed out once.

So the real need is shared, replaceable state between the handle and the stream threads. I will declare a `LinkHub` in the header and define it in the source. It holds a stop source that every wait ends on, a quiet flag, and generation-counted slots for a new order subscription, an order seed and the P&L account with its subscription. The handle owns it through `hub_` and exposes it with `hub()`. `replace_client` installs a fresh client after reconnection and refuses after disconnect. I prefer this to keeping the streams in the streamer and re-creating the streamer on every reconnect. Re-creating would restart the event stream the caller already holds, and it would lose the order book seed. The waits become condition-variable waits on the hub, not sleeps. A stop request then ends them immediately. `poll_step` and `order_idle` stay in `StreamTimings` only so existing callers that name them still compile.

Loss detection uses two new timings, `silence` and `probe_answer`. A socket silent for `silence` gets a current-time probe, and no answer within `probe_answer` counts as lost. For this, the client library needs to report when it last read bytes and to be closable from outside. That lives in the TWS client source: a `last_received` timestamp updated in the read loop, and `Client::close()`. Reconnecting needs the connect settings, so the handle now takes `ConnectSettings`. The struct must move above `IbkrHandle`, because a by-value default argument needs the complete type. `start_with(StreamOptions)` is the entry point that turns reconnection on. It emits a LinkState up right after start.

Failures get a cause. `cause_of` maps the library's error kinds as follows: connect, timeout, closed, reset, bad message and I/O go to transport; not connected goes to disconnected; request failed goes to rejected; invalid argument goes to invalid; unsupported version goes to unsupported. One edge case needs a decision. A client id already in use is a configuration problem, not a transport one, so backoff should not retry it blindly. Snapshot timeouts become transport failures. `client()` after disconnect reports disconnected. Cancel verdicts probably should name the order id, since several can fail the same way at once.

`switch_account` must reject codes outside the managed accounts with cause invalid, and apply the live guard, before it moves requests, streams and the P&L subscription. `submit_order` maps MARKET to MKT and LIMIT to LMT with its limit. STOP and STOP_LIMIT return unsupported without sending anything, and the order's account must match the handle's. Shutdown splits into `close(announce)`: `disconnect()` writes each thread's exit line, and `shutdown()` stays quiet. Both return only after the threads end. The polling thread joins the other two, and its own handle travels in the EventStream, so dropping the stream also stops and joins everything.

Tests should pin down several things. Switching to an unmanaged code fails with cause invalid and leaves the account unchanged, while switching to a managed one works and shows that account's positions. Cancel failure texts must carry the order id. I also want coverage for the cause mapping, quick joins on stop, and a silent gateway triggering the probe, a reconnect and fresh snapshots, using short timings.